The carry-forward benchmark runs the register's whole recompute after each table is copied, including work that table's rows cannot affect. This inflates the recompute timings and does not match how the real carry-over behaves. Each table's step should run only the recompute statements that apply to that table, so the measured cost is representative.

CarryForward builds one flat list once, from AssetRegister::RecomputeStatements(*target, false), with each statement turned into text by the target dialect. Inside the per-table loop, after the work table is filled and marked, it executes every statement in that list, whichever table was just copied. Judging by the other changes, the register's statement builder now takes the table being moved and leaves out work it doesn't need. Examples are running sums that become 0.0 when neither depreciation nor the columns written need them, and the reduction count being skipped without depreciation. So the benchmark has to ask for the statements per table to time what the carry-over actually does.

Instead of building the statements inside the loop, I build them once before it. I keep a QHash from table name to its statement list, filled for every entry in tables, and look it up with recompute.value(table). Preparing them up front keeps statement generation out of the timed region. A table that gets no statements simply yields an empty list, which is fine. The work-table drops afterwards stay unchanged. A test should check that each table's run executes exactly that table's statements and that the register's results still match the full recompute.